Several UI tests each build the whole running program by hand: a temporary directory, a fake platform with a 1280×1024 screen, and the application started in that directory. The same setup is copied into each test. It should come from one shared place, so tests stay short and cannot drift apart.

Today everyMenuEntryIsNamed opens with six lines of setup. It makes a QTemporaryDir and a FakePlatform, sets fake.screen.screenSize to 1280×1024, and takes a Platform from it. It then constructs KromiApplication with the directory path plus a trailing slash and calls Start with no arguments. The accessibility test repeats exactly this block. I want a small test-support type whose constructor does all of it and which owns the directory, the fake and the app. I want it to keep them alive for its whole lifetime, so the windows the loop walks with QApplication::topLevelWidgets stay valid. It also has to expose the app, because the accessibility test calls mainColour and mainWindow on it.

Member order matters. The directory and the fake must be constructed before the app and destroyed after it, so they should be declared first. With that in place, this file only needs the new header in place of the app, FakePlatform and QTemporaryDir includes. The menu-coverage check itself stays as it is, and the test should pass unchanged once the setup lives in the shared helper. Other tests that copy the same setup probably want the same treatment, and that still needs a look.